The name-clash dialog accepts any new name typed for "other file", including one another file in the test already uses. That silently replaces the existing file for every question that uses it. The dialog should refuse such a name, say why, and stay open so the user can type another.

Right now TFZbieznosc::otherFile refuses only an empty name and then takes whatever text is in m_newName as the result. The dialog has no idea which names are already taken, so it closes on a name that collides. The damage only shows up later. QuestionInfo::settleClash then checks the name with the archive-name rules, shows a warning after the dialog has closed, and gives up. I want the refusal to happen inside the dialog so the user can correct it there.

The caller knows the test, so I'll have prepareCommon take a check, a std::function that returns the reason a name is refused or an empty string when it is fine. prepareCommon stores it in m_check. otherFile calls it after the empty test, shows the returned text, puts focus back on the field, and returns. A null check accepts any name, and both prepare overloads default to {}, so existing callers keep working. settleClash still has to apply AF::clashNameProblem itself, because a different answerer may not run this dialog. A test should check that a taken name keeps the dialog open with the reason shown and that a free name closes it as before.